The test that checks lookups against the reference runs nearest, trilinear and offset modes through one loop. For nearest and offset it works out the expected voxel itself, with its own rounding and offset arithmetic. That means it only confirms the lookup agrees with a second copy of the same rule, and a failure only reports a mode number. I want the comparison against the reference to be a plain trilinear check, named for what it proves: bit-exact agreement with the reference blend divided by the type's divisor. Nearest and offset lookups deserve separate checks that don't reimplement voxel selection.

Right now `AnswersAreExactlyTheFetchesAndTheBlendDivided` loops over five file types and both endiannesses, then over `NEAREST_MODE`, `TRILINEAR_MODE` and `OFFSET_MODE`. For each mode it loads a volume and builds a `reference::Volume` record over the random file bytes. It then samples 2000 random positions, giving every lookup a fresh exchange with random integer offsets from -2 to 2. Only trilinear defers fully to the reference through `reference::trilinear`. For the other two modes the test floors each coordinate and then either rounds at 0.5 or adds the exchange offset. It passes the result to `reference::fetch`.

That second branch is the weak spot. The voxel choice is the real behaviour under test in nearest and offset mode, and here the test derives it inline instead of taking it from the reference. If the shader and the test share a wrong idea about rounding at exactly .5, or about how the offset combines with the floor, the check still passes. It also mixes three concerns in one assertion whose message gives only a mode number. I don't want to add more branches to patch this. I'd rather narrow this test to the one thing it can check honestly against the reference, the trilinear blend. Nearest and offset then get their own checks written around the behaviour they pin down. Whether those already exist in this file or need writing still needs a look before I drop the modes here.

The narrowed test is `TrilinearAnswersAreExactlyTheReferencesBlendDivided`. It loads each volume once in `TRILINEAR_MODE` and builds the same record from the same per-slice pointers. It keeps seed 5, the 9×5×4 grid, the same sampling ranges and 2000 points. It calls `at` with no exchange, because trilinear has no use for offsets and drawing them would only spend random numbers. The expected value is `reference::trilinear(record, p)[0]` divided by `file_type_facts(filetype)->divisor`. The assertion still compares bit patterns with `same_bits`, and the message gives type and position in hexfloat. The volume is released with `exit(state)` once per type and endianness, not once per mode.

On edge cases, the sampling ranges stop at 8, 4 and 3. That probably keeps the trilinear neighbourhood inside the grid so the reference never reads past a slice. The divisor lookup dereferences `file_type_facts` directly. That is fine for the five types in the loop, which all load something. Elsewhere a C-side helper now returns 0 for types that load nothing, so a null facts pointer is a real case, just not one reached here. The bit-exact comparison also matters. Dividing after the blend, as the expected value does, is the order the shader has to match, and any reordering would show up as a differing last bit.

The calling order changes too. Before, random draws came in the order of position, then offsets, per mode. Now there are only position draws for one mode. So the sampled points differ from before even with the same seed, which is fine, since none of them are hard-coded.

A test should pin down that every trilinear lookup matches the reference blend divided by the divisor for every file type and both byte orders. It should not depend on any exchange state. Nearest rounding and offset indexing belong in checks that state their own expected voxels.